Several benchmarks and tests each carry their own copy of a helper that loads the sample tables (资金流向, 阶段统计, 盈利预测) from the examples folder. The copies have drifted: some read from one compile-time directory, others from the fixtures folder plus a relative path. The sample tables should be loaded one way everywhere, from one shared place.

In this Qt benchmark, a local readExample opens KESTRUM_EXAMPLES_DIR joined with the u8path of the name in binary mode and returns the whole file as a string. The other benchmark has the same copy. The tests build the path differently: KESTRUM_FIXTURES_DIR plus "../../examples", lexically normalized before opening, because the fixtures folder need not exist. Both kinds return an empty string when the file is missing, and callers depend on that. This benchmark calls SkipWithError when fundFlowText is empty, and the tests ASSERT_FALSE on emptiness.

I will move the helper into a shared support header and call it readExampleTable in every file, so benchmarks and tests read the tables the same way. The shared version has to keep the empty-on-failure behaviour and the UTF-8 path handling, since the names are Chinese. It also needs one examples directory that every test and benchmark target can see, which means checking the build setup for each target. Two files also carry an unused mergeLinearly template, and I can drop it at the same time. The existing empty checks already cover a wrong path, so I don't plan a new test.